Writing a playlist with a million entries copies every entry path into a fresh string, even though most of them are handed straight on and never stored. This wastes memory and time on big libraries. Entry paths should pass through without a copy, except where a path really has to be kept.

Today TPlaylistWriter::Add and Entry take entryPath as a const std::string&, and TFormEntry holds Path the same way. Callers that already have a view, such as the text ListedText starts from, must first build a std::string just to call Add. When OrderByTags is off, Add hands the path straight to Entry, which passes it to form_.Entry and drops it. I switch both signatures, and TFormEntry::Path, to std::string_view. This fits the rest of the work that avoids holding a million paths twice.

The one place a path outlives the call is the pending_ buffer used for ordering by tags. There I build a std::string from the view when pushing, so that buffer still owns its copy and no view can dangle after the caller's text goes away. Form code that reads Path probably still needs a check for anything that assumed std::string, like c_str or null termination. A test should check that playlists written both in the order given and ordered by tags come out byte-for-byte the same as before.